When the plug-in editor shows a message box or the transfer progress overlay, it puts the panel into the framework's modal state. If a host closes the editor while one of these is up, the plug-in wrapper keeps the editor alive after the host has destroyed its window. That can leave a dangling editor or hang the host. Overlays should still block the panel underneath from clicks and keys, but without any modal state. A message raised while the library window is open should also appear over that window, where the user is looking, rather than behind it on the editor.

Today `openProgressOverlay` and `showMessage` each add their overlay to `MainComp` with `setAlwaysOnTop`, size it to the local bounds, and call `enterModalState(false)`. `endTransfer` and `closeMessageBox` call `exitModalState(0)` before retiring the overlay. The about panel follows the same add, on-top and size steps but never goes modal. That modal call is the problem. A plug-in wrapper that is asked to close the editor while something is modal keeps the editor alive after the host has torn its window down.

I'll drop modal state entirely and block input by covering instead. The overlay is always on top, sized to its host, and wants keyboard focus. If the covered host held focus, the overlay grabs it, so keys stop at the overlay. Focus somewhere else, such as one of the host's own windows, should not be stolen, so I only move it when the host had it and the overlay is showing. I'll put these steps in one `cover(host, overlay)` helper that all three overlays call, so they can't drift apart. Since the host is no longer always `MainComp`, `retire` has to remove the overlay from whatever its actual parent is.

For the library window, `showMessage` should pick the window's content component as the host when the window exists, is visible, is not minimised, and has content. Otherwise it falls back to the editor.

The test should pin down four cases: splash, message box, progress and about. For each one, no component is modal, the overlay's bounds equal the panel's local bounds, and a hit at a top-bar point lands on the overlay or one of its children. The overlay's `keyPressed` should return true for a key. For every case except the splash, I first give focus to the key play strip and check that it moves to the overlay. The splash is already up before the test can move focus, so I skip that check there. A separate library test should check that a message's parent is the library window's content while that window is showing, and the editor again once it is closed.